Under ThreadSanitizer, showing a message box from a worker thread, and the worker's start and Synchronize hand-overs, can still produce race reports on a plain, correct hand-over. These false alarms bury real findings, so the TSan build should stay quiet on these paths.

Today showMessage marks its hand-over on a local int, handOver. It releases that address, posts a lambda with Qt::BlockingQueuedConnection that captures everything by reference, and calls tsanAcquire(&handOver) first thing on the UI thread. To compute &handOver there, the lambda has to read its capture, and the calling thread wrote that capture when it built the functor that Qt carries across. So the receiving side reads something the sender wrote before its acquire is marked, and TSan can flag it. The worker's started handler has the same problem, because it acquires on a captured this. Synchronize uses the same pattern as showMessage.

I mark every hand-over on one fixed address, declared as an inline variable beside tsanRelease and tsanAcquire, so that no capture is read before the acquire. I change showMessage, Worker::Starting, the started handler and Synchronize together. Sharing one address means unrelated hand-overs also order against each other, which adds happens-before edges TSan did not have before and could hide a real race between them. That cost probably needs a look. A test should run showMessage from a non-UI thread in a TSan build and expect no report.